The sources do not all follow the project's formatting style. Long lines are wrapped at a narrower width than the configured column limit. Trailing comments are aligned to columns that no longer fit their neighbours, and some includes are out of order. A formatter run over any touched file therefore produces unrelated whitespace noise, and that noise hides the real edits in review. I want this test file, and the files that go with it, brought into line with the current format settings, with no change to behaviour.

This test file still has wrapping from an older, narrower column limit. The sscanf call in ReadReference splits its argument list just before &r.days. The two range-for initialiser lists in DaysOutsideTheCalendar break after a few elements. Those lists hold the out-of-range doubles and the kMinChineseDay/kMaxChineseDay offsets. Under the wider limit, the formatter packs these differently. The sscanf arguments fit on one line, and only the comparison against 7 spills over. The double list moves whole onto its own continuation line. The int32_t list breaks only before the last element.

I am only reflowing these. I am not restructuring the code by hiding the list in a named array or splitting the sscanf, because the aim is to match what the formatter emits. A hand-shaped layout would be undone on the next run. The format strings, argument order, the check for 7 fields, and every test value stay exactly the same. So do the comments inside the test. Only whitespace and line breaks move.

The same pass touches the neighbouring files. It reorders an include so that platform/calendarlib/CalendarRecords.h sorts after the features headers. It realigns trailing comments in the festival structs. It joins the short Date helper onto one line and expands the one-line Case structs. No test needs to be added. The proof is that the existing tests compile and pass unchanged, and that a second formatter run over these files produces no further changes.